The kill-walk tests in this file keep their own private helpers for typing a run of keys and for paging through to the farewell screen. Other test files probably need the same caller walks, so each would end up holding its own copy. The message-composing walk to Bob Jones in the MessageSave test is also written out inline, when it should be reusable. Test files should share one set of caller walks, so that a change to a prompt or key sequence is made in one place.

This file defines two local helpers. Through feeds each Step's key to caller.Answer and stops at the first one that fails, which covers the case where the door is killed partway through. ToFarewell answers "N" and then presses ENTER through each kPressEnter page until kFarewell shows up. MessageSave spells out the whole compose flow inline: M, S, "BOB JONES", the subject LINEUP, the body line, then S to save, waiting for kSendKey at the end. I expect other test files to need these same walks, so I'm moving them into a shared caller helper. The file then keeps calling Through with its own Step lists.

The shared farewell helper can't see this file's kFarewell constant, so I'll pass the farewell text in as an argument. The name ThroughToFarewell makes it clear the function does both steps. MessageSave's walk becomes SaveMessageToBob, and only the N→kTurn step stays inline, because that step belongs to entering the game, not to composing the message. I still need to check that the shared helper waits for the same prompts as before, including "To:" and "Subj:", kWordWrap, kSaveOrAbort, and the final kSendKey. I also need to check that the shared header pulls in kPressEnter. And the headers for std::all_of and std::optional may no longer be needed here.

For tests, behavior should stay the same. QuitFirstGameAndLeave should still return true only when kFarewell is reached, and false once the door is gone. MessageSave's completed check on the message file size should still pass.